The filter design tests have grown past what they need to cover. Several table rows repeat a case another row already settles. Others build very long filters: one design has 22660 coefficients and another has 2902. A whole test checks the exact peak index and mirror symmetry of the coefficients, which is an internal detail rather than a promised behaviour. I want the suite trimmed so that every remaining case pins something distinct. That means coefficient count, window shape, attenuation and refusal behaviour all stay covered, with less weight and less noise when something changes.

The coefficient-count test opens with six rows taken from the alias-free set-up's groups at 16 % and 60 dB. All six use the same rule: transition 0.16 times the lower rate, design rate r_in times P, cut-off at half the lower rate. Only the numbers differ. Two of them, 1000 Hz from 2500 Hz (115) and 100 Hz from 1000 Hz (228), come from the shared designs downTo1000From2500 and downTo100From1000, which other tests in the file also use. The other four add no new branch of the formula. Two of them, 1000 from 1024 and 1000 from 999, design filters of thousands of coefficients, which is probably the heaviest work in the file. I keep the two shared designs, drop the other four, and reword the comment so it speaks of the first two rows.

The hand-computed rows each exercise a separate part of N = ceil((max(8, |A|) - 7.95) * fs / (tw * 2 pi * 2.285)) + 1. The 50 dB row checks the plain estimate. The 3 dB row checks the floor of 8 dB together with the two-coefficient minimum. The 8 dB narrow-transition row checks a long result at the floor. The -60 dB row checks that the sign is ignored. The 1 dB narrow-transition row expects 19, just like the 8 dB one, because both land on the same max(8, |A|). It tests the same clamp a second time, so it goes. In the window-shape table, 10 dB is rectangular for the same reason 21 dB is, so the 21 dB row already holds the boundary. I remove the 10 dB row and keep the 21 dB and -60 dB rows.

ResponseIsCentredOnHalfTheOrder asserts where std::max_element lands and checks that h[centre - j] equals h[centre + j]. It has three rows: even order, odd order 227, and a rectangular odd order. This is the only place the file needs algorithm, so that include goes with the test. I would rather not pin the peak position and symmetry directly. What callers depend on is the response, and the attenuation test already checks that through frequencyResponse, including about half gain at the cut-off. If the centring were off, that check would probably catch it. I drop the whole test rather than trim its rows.

In the refusal table, the negative transition width row sits next to the zero transition width row, and both carry the same flag. Once the zero case is checked, a negative width adds nothing of its own, so I drop it. The cut-off above Nyquist, zero cut-off, NaN sample rate, infinite attenuation and the 64-bit overflow rows all stay. The test's promise that no earlier coefficients survive a refused design still applies to every row that remains.

The same pruning is under way in the neighbouring test files. That covers the worked 2500-to-1000 sequence in the alias-free processing tests, the direct-copy driver tests, the whole-input-ring refusal row, and the registration ring-rebuild test. I want this file to follow the same rule: one row per behaviour. After trimming, I still need to check the include list and any using declarations that have become unused.

As a check, every remaining row should still pass with its expected value unchanged. After the cuts, the count test should still cover the plain estimate, the 8 dB floor, the two-coefficient minimum and the sign of attenuation. The window-shape test should still cover the upper rule, the middle rule, the rectangular case and the negative input. The refusal test should still cover each kind of invalid input once.